The helper that describes an offending character for error messages (code point like U+20AC plus the printable glyph, treating a surrogate pair as one character) is private to the file that checks bank lines against Windows-1252. The new interchange importers (GIFT, CSV) need the same description when they report characters that cannot be written in Windows-1252. It should be shared so every message reads the same.

Right now DescriviCarattere lives in an anonymous helper block next to TogliRiempimento and Colonna, and RigaInBanca uses it when ModCodepage::ACp1252 fails, building "il carattere %1 (colonna %2) non esiste in Windows-1252". It reads the UTF-16 unit at the index, combines a high surrogate with a following low one into a single code point, prints it as four-plus uppercase hex digits, and appends the quoted glyph only when QChar::isPrint says it is printable. Nothing about that is specific to bank lines; it is really about code points failing the codepage conversion, so ModCodepage is the natural home, beside ACp1252, rather than a copy in each importer.

I move the body unchanged into ModCodepage, declare it in its header with a short comment, delete the local copy, and qualify the call in RigaInBanca. Colonna stays local, since it describes position in this file's lines. A test should pin the output for a BMP character (U+20AC '€'), a surrogate pair counted as one character, and a non-printable code point giving only "U+XXXX", and it should check that the RigaInBanca message text stays the same.